With fast framing on, a reply read is never allowed to run past the frame it expects: while waiting it reads at most the rest of the frame, or at most the shortest reply before the length is known. Bytes arriving behind a complete frame are then left on the line instead of being taken with the reply. An over-long reply should fail the same way it does when the time-outs end the read, so reads should stay bounded only by the read length.

Today `ReadEndRule::next` limits `step.maxBytes` in two cases when a reply function is set. When `expectedReplyLength` gives a frame length that has not been reached yet, it caps the read at the rest of that frame. When the length is still unknown and fewer than `kShortestReply` bytes have arrived, it caps the read at `kShortestReply` minus what has arrived. The aim was never to read past the frame. But a slave that sends more than one frame's worth then has its extra bytes left unread. The `ReadEnd::Frame` branch already says that bytes waiting behind the frame belong to the reply, so an over-long reply fails as it would under the time-outs. The caps defeat that, because the surplus seldom arrives in the same read. The leftovers probably end up dropped by the next `discardInput`, and the reply passes as good.

So I drop both caps and `kShortestReply`. `maxBytes` stays `readLength_` minus what has been received, and only the frame, interval and total ends stop the read. The tests that pinned the capped values (12, 5, 3, 14) go. The wrong-function case only has to show that the time-outs still end the read. In `ModbusMaster::exchange`, the sleep and `setReplyFunction` should probably happen before `discardInput`, so the rule is in place before the line is cleared; that ordering still needs a look.